The end-to-end test runner can only start the game with its standard output going to a pipe that the test reads. Standard error is thrown away, and a run that ends by a signal looks the same as any other failure. So there is no way to test how the game behaves when its output is lost: a full disk, a closed stdout, or a reader that has gone, with SIGPIPE either at its default or ignored. The game is gaining handling for exactly this, and it needs tests. The runner should also protect the test process from a game that floods output without end.

Today `runExe` takes the input, a timeout and a working directory. It forks and wires the child's stdin and stdout to two pipes, sends stderr to /dev/null, and then loops on `poll`, writing input and reading output. The loop stops at the first read that returns zero or less. The exit status is kept only when the child exited normally. The parent calls `signal(SIGPIPE, SIG_IGN)` after the fork. That setting persists in the test process, so every later child inherits an ignored SIGPIPE, while the first child inherits whatever the process started with. A shell starts the game with the default action, so the child should set SIGPIPE explicitly: default unless the test asks for it ignored. I will also move the parent's ignore to before the fork so the parent is protected from the start.

To test output loss I need four ways to route the child's stdout: the current collected pipe, /dev/full (every write fails with ENOSPC), fd 1 closed outright, and a pipe whose read end is closed before the fork, so the reader is gone before the game writes. For that last case the parent closes `fromChild[0]` and marks it -1, and the child closes it only when it is still valid. I will put these choices, with the timeout, the working directory, the SIGPIPE choice and an output cap, into one options struct. Adding more positional defaults would make calls unreadable. The old three-argument signature stays as an inline wrapper that builds the options, so existing callers keep compiling and behave as before.

Stderr gets its own pipe and is collected into `errors`, so tests can check the message the game prints when it loses its output. The read loop therefore watches two readers and keeps going until both have closed, not until the first EOF. I will keep a single three-entry pollfd array and set unused descriptors to -1, since `poll` ignores negative fds. That is simpler than rebuilding the array every time. A shared `drain` lambda reads into the right string and closes and clears the fd on EOF or error. At the end, the write, output and error fds are each closed if still open.

Edge cases. In every mode except Collected, the parent closes its copy of the stdout read end right away, so it never waits on it. If /dev/full cannot be opened, the child keeps its inherited stdout, which is probably acceptable for a test helper. The output cap is checked once per loop pass, before `poll`, and only when the collected output is strictly larger than the cap. The child is then killed and the run is marked capped, so a runaway game cannot eat memory. As with a timeout, the status stays -1 when the run was capped. `signal` is recorded whenever the child ended by a signal, and that includes our own SIGKILL. I will also enlarge the read buffer so a fast writer is drained in fewer passes.

The game side is changing with this: it catches a lost-output condition, flushes explicitly, and reports the loss. The runner must be able to observe all of that through the status, stderr and signal.

Tests should pin down several things. Under /dev/full, closed stdout, and the closed pipe with SIGPIPE ignored, the game ends with a nonzero status and a message on stderr, and does not hang. Under the closed pipe with SIGPIPE at its default, the run probably ends with `signal` set to SIGPIPE. The existing collected-output tests should behave as they do now.